Batch conversion only understands 8-bit BMPs with power-of-2 sides. A PNG in the file list is skipped. A true-colour image, or one whose sides are off, fails the check with nothing to suggest how to proceed. The run should also accept PNG files and turn them into one-cel MATs just as it does BMPs. It should be able to quantise true-colour images onto the run's colour map and resize odd sides, and optionally save the indexed cel it produced so the user can see what the mapping did. Scripts made from MATs should be able to carry PNG cel images instead of BMPs.

Right now BatchTarget gives a ".mat" target only to a non-host item whose upper-cased extension is ".BMP". In convertFile the image branch is the `extension == ".BMP"` test, which calls LoadCelBmp with only the AutoColor setting. Everything else but MATs and build scripts, PNGs included, drops through to Skipped. ScriptOutputs hard-codes ".bmp" when it builds each cel or level name through CelBmpName and LevelBmpName, and WriteScript gets no format. Because of that, a script written as PNG would list outputs that do not exist.

The core now reads a ".png" name as a PNG, and an 8-bit palette PNG is treated exactly like an 8-bit BMP. So on the batch side the job is mostly to carry the new options through. I'll add a small isImage helper that matches ".BMP" or ".PNG", and use it in both BatchTarget and the branch in convertFile, so the rule for what counts as an image lives in one place and the two can't drift apart. LoadCelBmp gets inputs.Import, the run's colorMap and a TImportReport. The header says a true-colour image is mapped onto the colour map passed to the load, so passing colorMap here is what makes "mapped onto the run's colour map" hold.

The report drives two follow-ups. First, mapping turns pixels whose alpha is below one half into index 0, so the cel should be marked Transparent when AutoTransparent is set or when imported.AnyTransparent is true. Otherwise a mapped PNG with transparent areas would lose its transparency without any warning. Second, KeepIndexed adds IndexedImageTarget to the output list, but only when the image really was mapped or resized. Writing a copy of a file the import left untouched would add nothing. The indexed name keeps the source's own suffix: "wall.png" becomes "wall-indexed.png", built with ChangeExtension on the item so the destination prefix still applies.

writeTo receives that list. I'd rather not add a second write path, so inside the writer the indexed image follows the MAT and is written only if the MAT succeeded, with outputs.size() > 1 and !toScript as the signal. For the script path the outputs list is the script plus its images, so the !toScript guard is essential. The `writing` flag has to stay set until both files are written. The indexed image's success feeds the same ok, so if that write fails the file reports WriteFailed, and on success Outputs lists both files. Keeping the list and the check for existing targets in one step also means NoClobber sees the indexed target like any other output, though I still need to confirm how writeTo applies that check to every output.

For scripts, ScriptOutputs takes a TImageFormat that defaults to Bmp, so existing callers keep their behaviour, and it builds names with ImageExtension. WriteScript gets inputs.ScriptImages so the files it writes match the names the batch reports. I still need to check that WriteScript accepts the extra argument.

Tests should cover: a ".png" listed item gets a ".mat" target, and a host PNG stays skipped. IndexedImageTarget gives "wall-indexed.png" inside the destination. ScriptOutputs with Png yields ".png" names for both the one-level and the multi-level case. A true-colour PNG with Quantize and KeepIndexed writes both the MAT and the indexed image and reports both as outputs. A plain 8-bit BMP with KeepIndexed writes only the MAT. A mapped image with transparent pixels produces a Transparent cel.